At end of turn, when stormtroopers on deployment planets sit above their share, they flow back into the player's free army pool one planet after another. With many planets holding troop counts at the top of the saved range, the pool can climb past that range and even past the int limit. The pool should stay within the range that a save file accepts.

In endturnArmyReassignEndTurn, each marked planet gets `add = min(share - st, Game.freearmy2 / 5)`, and then `Game.freearmy2 -= add` runs. When a planet holds more than its share, `add` is negative, so the subtraction raises the pool. Nothing bounds that across planets. Thirty planets at SAVE_AMOUNT_MAX, each handing back its surplus, can push `freearmy2` beyond the saved range. Done in int, it can also overflow. Once that happens, the next save, or the arithmetic on the following turn, works with a value no game should hold.

I'll do the subtraction in long long and pass the result through clampAmount, which I expect to keep the value inside the saved range. Capping `add` on its own wouldn't work, because each planet's surplus is legitimate and only the running total is a problem. The test builds a 70-planet galaxy. Planets 1 to 30 are marked and hold SAVE_AMOUNT_MAX troops. The other 40 hold -SAVE_AMOUNT_MAX, which probably keeps the share low so the thirty give back heavily. After one reassignment the test expects `Game.freearmy2` to equal SAVE_AMOUNT_MAX exactly.